The names and columns that make up a catalogue's program tables (the contacts table, the loans table, the old "contacts" name) are spelled out separately in several places. We want one shared definition that every part of the project uses, including the benchmark data generator, so the places cannot drift apart.

The benchmark's generateCatalogue creates the item tables and the contacts table, then calls loanhistory::createTable. It takes the contacts table name from layouts::kContactsTable and includes the loan history header from its data location. Elsewhere, the same names are being moved into a shared catalogue shape: BaseFiles and the import tool now use shape::kContactsTable and shape::kOldContactsTable, and the loan history code now lives under history/ and reads its columns from shape::loanColumns. So the generator has to follow. It must include data/CatalogueShape.h, switch the include path to history/LoanHistory.h, and take the contacts table name from shape::kContactsTable.

I keep layouts::kItemColumns and layouts::kContactColumns for the column text in the Create Table statements. Only the table name moves. Replacing the column text would change more than this file needs. Whether layouts::kContactsTable still exists is worth a look. Either way, a generated catalogue should still contain the same table names, including the contacts table that shape::isProgramTable recognizes, and a test should check that.